Every subtitle format handler reports a failed read or write in its own way, each building the same error box by hand. Failures should produce one consistent message wherever they happen. Keeping this in one place means the wording cannot drift between formats.

LoadLineStore calls ReadLines with an error string. On failure it builds "Cannot read the file " plus the path, a CR/LF and the error, and shows that as an Exclamation box titled "Error" before returning false. The SMI and SSA Save methods repeat the same pattern around WriteTextFile, using "Cannot write the file" and kCrLf. Other handlers probably do it too. I am moving this reporting into a shared FormatIO helper. Here the read becomes one call to ReadLinesOrReport, and the function returns false if that call fails. The line-count check against kLineStoreSize stays as it is, since it belongs to this format.

The helper's wording differs from the old text. The SAMI write-failure test now expects "could not be written", so its matched text changes with it. A test for a failed LoadLineStore read should check that exactly one box appears, that false is returned, and that the lines are never checked against the size limit.